The digital and analog channel dialogs each build their own identical OK/Cancel button row: object names, default button, accept/reject wiring and layout. Any fix to one has to be copied by hand into the other. The row should be defined once and shared so the two dialogs cannot drift apart.

Today DigitalChannelDialog's constructor names ok_ "ok" and makes it the default button. It creates a "&Cancel" button named "cancel" and connects the two to its own accept and reject. It then lays them out right-aligned after a stretch in a QHBoxLayout. AnalogChannelDialog repeats those same lines word for word. Both dialogs already rely on shared helpers in ChannelDialogParts, such as IsOkKey and MakeEdit, so a free function there that takes the dialog and the OK button and returns the finished row fits the existing pattern. I prefer that to a common base class, which would be a bigger change.

ok_ stays a member, because IsOkKey still needs it. The helper connects through QDialog::accept and QDialog::reject, so both dialogs need to keep using the base slots. I should check that neither dialog overrides those slots in a way this would bypass. Tests should confirm both dialogs still expose the "ok" and "cancel" object names, that OK is the default, and that clicking each gives Accepted or Rejected.